The main window's test suites are hard to maintain. The window's public entry points still carry names that read like leftover event handlers, such as WebBrowserDocumentComplete and ShowReportPage, and the class itself is still TForm1. Every test file keeps its own copy of the Russian prompts and captions it checks against. The scripted-dialogs helper is included by different paths in different suites. I want the window to expose plainly named methods, and I want every user-facing text to be defined once so tests and code cannot drift apart. The suites should all reach their shared helpers the same way. Behaviour must not change.

Right now this suite drives the report window through WebBrowserDocumentComplete, both to follow a link parsed from a script move and to simulate clicking "good" or "bad" detail links. It also injects pages with ShowReportPage. Those names describe a browser event, not what the caller is doing. What the tests actually want is "follow this link" and "show this report page". The surrounding suites are moving the window class from TForm1 to MainWindow. This suite should follow the same vocabulary, or it simply stops compiling once the window's methods are renamed.

The second problem is duplicated text. The print test compares the recorded question against a literal copy of "Вывести данные на принтер по умолчанию ?". The end-to-end suite holds its own copy of the same string as a file-local constant. The settings suites carry their own copies of the last-record and resume prompts. If anyone touches the wording in the window, several tests fail for the wrong reason, or worse, one copy gets updated and another doesn't. So I'll pull these texts from one shared header in a texts namespace and compare against kPrintQuestion there. Another option is to keep the literals and add a separate test that pins the exact wording. But that still leaves the copies scattered, so referencing the window's own constant is the cleaner route. In this file I only need the one constant, so I'll qualify it as texts::kPrintQuestion rather than pulling in the whole namespace the way the other suites do.

The include path also needs fixing. This suite includes "ScriptedDialogs.h" bare, while the end-to-end suite reaches for "app/ScriptedDialogs.h". The helper belongs with the other test support code, next to "support/TestSupport.h". Every suite should use "support/ScriptedDialogs.h". I still need to check that the build's include directories resolve that path for every test target.

The renames themselves are mechanical, but I want to keep each call's meaning intact. The script loop still sets the results page before every move, and "+" moves still dereference the parsed href before following it. The error-path test must still follow "5 good" first and then either click CreateResult or follow "5 bad". It then checks that the current page is unchanged and that history holds only "H 5good". The empty-detail test must still end with two history entries and an empty framed page. The link-click test still builds its anchor with makeHref and shows it at level 1. The large-table test still checks that the framed body lands in history and that the text browser shows "site0.example".

Elsewhere, the window's header and implementation need matching renames. I need to check any other callers of the old names too, since a stale call would fail to build rather than misbehave. The shared texts header has to define kPrintQuestion with the exact wording the window shows. Otherwise the print test passes trivially against the wrong string. The end-to-end suite's local itemTexts helper goes away in favour of a shared one, which is outside this file.

No test in this file should change its expectations. That is the point: the same assertions on error lists, question lists, history contents, PDF existence and shown text should hold after the rename. For both answers, the print test must still see exactly one question and no errors. The PDF should exist only when the answer was yes.